When I enter debug mode, the docked views crowd out the source editor. The debug console screen is as large as the console window's and takes a full slot at the bottom. The registers and flags tables are squeezed until they need scrolling, even though they hold only a few rows. The machine code panel opens too narrow to show an address, its bytes and the instruction on one line. I want the debug layout to open sensibly on first use: the source keeps most of the room, the small views show everything they hold, and the console shows what fits and scrolls the rest.

The constructor of DebugDocks creates the views, wraps each in a dock through addDock, tabifies two of the docks, raises one, and hides everything. The console is a PcScreenView built with its default font. That font is 16 pixels, and it sets the cell size, so the widget is as large as the standalone console's screen. It goes straight into its own bottom dock. Nothing sets dock sizes, so Qt's defaults decide, and the source editor ends up with whatever is left.

For the console, I give PcScreenView a font pixel size argument that defaults to 16, and the debug dock passes 12. The console window keeps its size. Shrinking the font alone would still leave a fixed-size widget that the dock either clips or forces larger. So I put it inside a QScrollArea, centred, with the dock holding the scroll area. That way the screen keeps its true cell size and the dock just scrolls. I also tabify the console dock with docks_[4] so that it stops taking its own strip of the bottom area.

For the registers view, I want every row visible. I find each QTableWidget inside the view and set its minimum height to the vertical header's length plus twice the frame width. This only works if the rows already exist when the constructor runs. That is probably true because the register and flag rows are fixed, but RegistersView still needs a look to confirm it. Computing the height from the header is better than hardcoding a pixel value, because it follows the font and the row count.

Dock sizes can only be applied sensibly when the docks are visible. Calling resizeDocks while they are hidden in the constructor would probably do nothing useful. So I apply sizes in setVisible the first time it turns visible, guarded by a new sized_ member: 340 wide for docks_[0] and 240 tall for docks_[3]. The machine code dock is shown separately, so it gets its own machineCodeSized_ guard. It is set to 430 wide the first time it actually becomes visible, checked with isVisible after setVisible. Because of the guards, sizes the user drags afterwards are never overridden on later toggles. Both guards go in the header.

A test should check several things. PcScreenView built with 12 has smaller cells than the default. The console dock's widget is a scroll area holding the console. Each registers table's minimum height covers all its rows. Toggling visibility twice applies the resize only once. Turning on machine code while debug mode is hidden does not use up the one-time sizing.